Several malformed decks still misbehave. An endless or huge input line, such as INCL '/dev/zero', is read until memory runs out, and a very long line is quoted whole on the console and in the report. An unclosed quote passes silently: MIX 'FEED 0.5 0.2 0.3 defines an empty mixture that only fails much later. Empty quoted names are accepted or quietly dropped. ELEV, ASCEND and DESCEND without a distance, and ELEV TO without a depth, move the cell by 0 and run clean. An incomplete BOUND names the wrong line. Each of these should be a clear, bounded error at the right place.

Today a line is read with no limit at all. An include of '/dev/zero' never reaches a newline, so the reader keeps growing one string until memory runs out. A 200 MB line is held whole and then quoted whole in messages. The fix is a hard cap well above any real deck, at 1048576 characters. I ask readLineAnyEnding for one character more than that cap, so I can tell a line that is too long from one that just fits. When a line is over, I keep only a short start of it for display and give the scanner an empty line. The error says at which line of which file it happened, quotes that start, and says the rest of the file was not read. Stopping the whole file, rather than skipping to the next newline, is the only choice that ends on a source with no newlines. The file that included it goes on as usual.

The tests pin exact text. The banner reads "Input line longer than 1048576 characters". The start shown is 40 characters, and NULs are made visible as \0. There are two cases. The first is '/dev/zero' at line 1. The second is a 3 MiB line at line 2 of long.inc, which sits between two TEMP lines. In both, ECHO on line 3 of the deck must still be echoed, there must be exactly one ERROR, and the console and report must stay small (under 8192 and 16384 bytes).

A quote that is not closed on its line is tolerated today. Then MIX 'FEED 0.5 0.2 0.3 defines a mixture named "FEED 0.5 0.2 0.3" with no amounts, and the run only dies later with "The feed stream was empty". I keep the forgiving tokenising, where the text up to the end of the line is still taken. On top of that I report an error at the column of the quote itself, not at the token's start. Because a look ahead can unread a token and read the same quote again, I remember the line already reported, so the box appears once.

Empty quotes have two faults. In the tokeniser, '' vanishes as two separators, so MIX '' or LUMP '' takes the next word as the name. Once '' is a word of its own, the places that need a name must refuse it. CHAR and ALIAS refuse it under "requires a name". MIX and LUMP refuse it as empty or numerical names. SAV refuses it as an empty stored temperature name. VAR refuses it both inside a characterisation block and in the workspace. The CHAR case still reads its component table as usual, so only one error results. Every case must stop before any flash.

ELEV, ASCEND and DESCEND with no distance, and ELEV TO with no depth, currently move by zero. They should fail the way BOUND does, with "A distance/depth was expected but not found". A bare quantity on the next line, such as "  100 ft", is still accepted. A blank next line or the end of the deck must also be handled. In that case the most recent word is the command itself, or TO.

The location bug comes from the look ahead. When a command peeks onto the next line and puts the word back, the box currently names the later line but uses the column of the word before it. I make the place description use the held line, with its number and its text, whenever it gives a column and the token's line is the one kept back. So an incomplete BOUND on line 4 reports line 4 and shows "BOUND 250 F AND", not the PRES line. The BOUND expectations change from line 5 and the next line to line 4 and the command's own line.